The rotation code keeps two copies of the pixel-buffer allocator and of the helper that formats GDAL's last error. The copies differ only in how many spare bytes they add at the end. They should be merged so that the two rotation paths cannot drift apart in overflow checks or error messages.

This file has its own Allocate. It checks that bytes fit in size_t minus kSlack, allocates bytes + kSlack with nothrow new, and on failure sets the kRotateNoMemory message. It also has a GdalMessage that wraps CPLGetLastErrorMsg and falls back to "unknown error". The other rotation file has near-identical copies that differ only in using zero slack. I am moving both helpers next to ReadRotateSource and declaring them in the shared header as AllocateRotateBuffer(bytes, slack, error) and LastGdalMessage(). The header needs <memory> for the unique_ptr return type.

Here I keep Allocate as a thin wrapper passing kSlack, so its callers stay as they are. The one GdalMessage use, in the write-failure path, calls LastGdalMessage directly. A test should check that a size past size_t max minus slack fails cleanly with the no-memory message and does not wrap around. It should also check that an empty GDAL error still yields "unknown error".